The export test fixture always uses the Séneca document as the planning document too, so no test can export from a separate planning file. Tests of steps that read planning data need their own planning document. Test setup also repeats the same load-run-read-table boilerplate in every test.

Right now EntornoExportacion::contexto builds the ContextoExportacion with *seneca in both the Séneca and planning slots, loading an empty envelope first if nothing was loaded. That blocks any test where the planning file differs from the Séneca one. I'll add an optional planificacion document next to seneca, loaded like cargarSeneca but written to planificacion.xml in the working folder so it doesn't overwrite the Séneca file. contexto keeps falling back to *seneca when no planning document was loaded, so existing tests behave the same. I prefer this to always requiring both documents because most steps don't care about planning data.

Tests also repeat cargarSeneca, contexto, the step call and FilasTabla. I'll add an exportar helper that takes the sections, the step as a std::function and the table name, and returns the rows. The profesores test can use it and still read CamposTabla itself. A test should check that a step given distinct documents sees the planning one.